For a grouped select, toSelectCountSql() returns per-group counts instead of a row count. Pagers that divide the count into pages then get a wrong total. The same happens when a field calls an aggregate. The count should equal the number of rows toSql() returns without paging, on every driver.

Right now toSelectCountSql() builds "SELECT COUNT(*) FROM" plus the table, the where clause and the group clause. With a GROUP BY, that query yields one count per group rather than the number of groups. A caller reading a single value gets the size of one group, which is wrong. A select whose field is an aggregate such as count(DISTINCT a) returns one row, yet this count gives the table's matching rows. When the select is grouped, or any field contains a "(", I'll wrap the select in a subquery, without order and paging, and count that. Plain selects keep the cheap direct count, now without the group clause.

The parenthesis check is a heuristic. A non-aggregate function also triggers wrapping, and that wrapping still gives the correct count. The header docs should describe the new meaning. The "paged" rows in the builder test need the wrapped form, plus one aggregate row. A driver test should check that selectCount equals the returned rows for grouped, paged, filtered and aggregate cases on QPSQL, QMYSQL and QSQLITE, so the subquery alias works on each.